The encoding case tests never exercise the content-transfer coding helpers, base64 decoding and quoted-printable encoding, so regressions there go unnoticed. I want them covered the same table-driven way as the other converters, with decoded or encoded bytes compared against expected output. The edge behaviour should be pinned down too. A missing input or a missing size pointer must yield no result, and the reported size must be zero whenever nothing comes back. Quoted-printable output must append to what the caller's buffer already holds and add nothing when there is no data.

The `route` helper dispatches a case by its route name to a converter and writes the result into a `DataBuffer`. Today it knows only the code-page and UTF routes, and anything else ends in `ADD_FAILURE`. `ContentCoding` is not reachable from the case tables at all. I'll add two routes rather than writing a separate bespoke test per input, so new base64 or quoted-printable vectors become single table rows.

For base64, the argument is either "-", meaning decode the whole input length, or an explicit length parsed with `from`. That lets a row test truncated lengths. `decodeBase64` returns a heap buffer and reports its size through an out-pointer. I append the bytes when the result is non-null, then free it with `qxFree`, which means including the platform memory header. Inside the route I also assert the invariant that a null result comes with size 0, so every base64 row checks it for free. Success is returned as whether a buffer came back. For quoted-printable, the argument sets `maxLineLength`, so rows can probe soft line breaks. Encoding goes into a `StringBuffer`, and its contents are copied into `out` with `kNone` returned, since encoding has no failure result.

The cases that don't fit a row go in a dedicated test. A null input with a positive length must return null and set size to 0. A null size pointer must also give null, even for valid text. For quoted-printable, I seed the buffer with "name=" and encode the two bytes C3 A9. The result must be "name==C3=A9", which shows the encoder appends and leaves existing content alone. A follow-up call with null data and length 5 must leave the buffer unchanged.